The movie-edit test hooks count the steps of an edit in two separate places: the rewrite path and the in-place patch path each call the onstep callback and advance the step counter with their own copy of the code. That copy can drift, so tests that pick a step by number could silently disagree with what the code counts. The step counting should have one definition that both paths share, with the same order of callback and increment. The edit test fixtures should also reset the same global state, size limits included, so one test cannot affect the next.

Today `AviRewrite::step()` calls `g_avipatchhooks.onstep` with the current `steps` value and then increments `steps`. `AviPatch::step()` does the same inline, except that it compares the pre-increment value against `failat` to decide whether to fail with `ENOSPC`, after returning false early if `failed_` is already set. The two copies happen to agree now, but they are separate. A test that says "fail at step N" or records the numbers seen by `onstep` depends on both paths numbering steps the same way.

I want one free function in the anonymous namespace that calls `onstep` with the current count and then returns the pre-increment value, that is, the step's own number. The rewrite callers, in `open`, `copyto`, `copyrest` and both points in `commit`, ignore the result. `AviPatch::step` compares it with `failat`. The early `failed_` return stays ahead of the call, so a failed patch still stops counting. I am not making this a member of `AviRewrite`. The patch path needs it too, and a static member on one class that the other class calls would be awkward. The `step()` declaration in the `AviRewrite` class header probably needs removing along with the definition. Rewrite steps are still counted but never compared against `failat`. That behaviour stays as it is.

On the test side, both fixtures repeat the same setup: the Lumivane build kind, `channelsreset`, and fresh `AviPatchHooks`. Only the append fixture also resets `g_avilimits` in TearDown. I will move this into a shared `AviEditTest` base in the test support header. That header then needs gtest, the avi_file, build_kind and file_channels includes. With the base, the edit fixture also resets limits, so a test that tightens them cannot leak into the next one. Separately, `replacechunk` no longer takes a callback. It fills a caller-owned vector and returns RESULT_OK or its error code, and `replaceframe` does the copy and commit in straight-line code.

Tests should pin down a few things. The numbers passed to `onstep` during a rewrite and during a patch are consecutive and start at the value before the step. `failat` set to a given step fails exactly there. After a failure, further patch steps neither call `onstep` nor advance the counter. Replace and append results should stay the same as before.